Reading a large CWA recording, or a long range of one, can ask for more memory than the machine has. Today the full read sets aside room for every planned block with no check. When the memory is not there, the failure comes late and unclear: a bare allocation error, or the process killed partway through. Users want the read to refuse early with a MemoryError that says what did not fit, in the form "cannot allocate 8.1 GB for 1,008,000 blocks of samples: 6.2 GB available". Reads that fit should behave exactly as they do now.

Today `read_cwa_data` walks the planned blocks one by one. At the first block with samples it works out `reserve` as blocks × (kSampleAreaBytes / bps) and calls `reserve` on the timestamps, the three acceleration columns and the wanted temperature, light and battery columns. Gyro and magnetometer columns get the same reservation in `append_sensor` when they first appear. This is meant as address space only, since only rows actually written get touched. But nothing compares the rows the result will really hold with the memory on hand. A plain `reserve` that cannot map also throws from somewhere deep inside the loop, and the error text does not say what was being read.

What I need is a figure for the bytes the finished result will take, checked before any filling starts. The shared guard in package/memory.hpp looks like the place to do that, and the resampled read is being moved onto it too. It gets a callback that names what is being allocated, the block count through `msg::blocks_of_samples`, and it produces the MemoryError text. In this function the job is to feed it good numbers. A row costs an int64 timestamp plus one float per column. That means three acceleration columns, every optional column already present, and three more when this block brings gyro or magnetometer data that is not yet a column. `row_bytes` handles that last case so a mid-recording switch of format is charged correctly.

For the estimate, I take the first block's layout and assume it holds for every planned block. For a recording in one format with no gaps that is exact, and it costs nothing. Only when that estimate does not fit do I count the samples properly, from each planned packet's metadata. Those reads go through `read_exact_at` in 1 MiB pieces so the sequential reader keeps its place. A false refusal is worse than a slow check, but the check should only run when it might change the answer. If a sector cannot be read or classified, I keep the rough figure and let the main read report that sector itself. After that, each block re-declares `bytes_after` against `bytes_before`, and `expected_bytes` rises if the recording grows past the estimate. The whole loop moves into a lambda run under `guard.run`, which probably turns an allocation failure mid-read into the same descriptive error, using the latest expected size.

The reservations themselves become `try_reserve`, and they are all or nothing. `reserve_columns` shrinks every column back if any one fails, so a limit on address space (RLIMIT_AS) no longer throws from a reservation. The columns just grow as they fill, and the guard decides whether that growth is allowed. A reservation that fails halfway would leave columns uneven and pin address space for nothing, which is why it rolls back fully. `append_sensor` ignores the result of its `try_reserve` for the same reason.

Edge cases to keep in mind. Packets without sample data are skipped and charge nothing. `blocks * bytes_after` is done in uint64, so even large block counts stay well inside its range. A read that finds no samples still ends in `kNoSampleDataInRange`. I still need to check that the Python surface maps `OutOfMemory` to MemoryError for this path.

Tests should check these things. A read over a range too large for the memory the test allows raises MemoryError, with the amount and the block count written out. A recording whose later blocks add gyro or magnetometer data is charged for those columns. A recording whose first-block estimate is too high but whose counted samples fit reads successfully. Ordinary small reads return the same columns and values as before.